Printing to the system's default printer goes straight to the device as the job is painted. If a job is cancelled partway, the printer still receives the pages already painted. Cancelling a job that writes to a PDF file also leaves a half-finished document on disk. A print queue should receive only complete jobs, with the page setup passed as queue options. An abandoned job, on a queue or on a file, should leave nothing behind.

Right now the default constructor builds a QPrinter on the default printer and paints into it directly. Abort calls printer_->abort() and then ends the painter. Qt's PDF engine cannot abort, though: ending the painter writes out the pages painted so far as a whole document. So a file-backed job that is cancelled leaves a truncated PDF. I also need to check whether the native printer path actually discards the pages already sent. I'd rather not depend on that. Instead, a queue's job paints into a PDF of its own, and that PDF is handed to the queue only from EndDoc, once the painter has ended cleanly. Abort then only has to drop the spool file. Keeping that file in a QTemporaryFile ties its removal to the object. The file comes from the spool's open(); if it cannot be opened, the job has no printer and fails at once, as it does when there is no default printer.

The header needs a second constructor that takes a queue name and a QPageLayout, a private SpoolFor shared by both constructors, and members for the spool file and the queue name. The default constructor reads the layout from a QPrinter on the default printer and spools for that printer's name. For an abandoned job on a caller's QPrinter writing a PDF, Abort removes the output file. The actual handoff to the queue probably sits in a separate PrintQueue helper that takes the printer's options. A test should put a fake lp on PATH and check three cases: a whole job reaches it with the media, sides and colour options; a cancelled job never calls it; and a refusal makes EndDoc return false. In all three, no spool files should remain. A further check is that a cancelled PDF-file job leaves no file.